The sources no longer agree with the project's formatter. Some declarations are wrapped across lines even though they fit within the line limit. Trailing comments sit at uneven columns. Short switch cases and multi-statement lambdas are packed onto one line. Each of these makes the formatter rewrite the code on the next run, so unrelated reformatting ends up mixed into real changes. The goal is to bring the device header, its implementation, the tests, the benchmark and the simulator in line with the formatter's output, with no change in behaviour.

In the device header, the CDevice constructor declaration is split after serialNumber, even though it fits on one line. The FlashWrite member and the FlashWriteBlock friend are also split before their last parameter. The comments after kCommandTimeoutMs and kFlashTimeoutMs carry an extra space of padding. None of this is wrong for the compiler. It only differs from what the formatter produces, and that difference is why formatting-only edits keep appearing.

I'll take the formatter's layout as it comes rather than hand-tuning each spot, because a hand-tuned layout would just drift again. In this header that means joining the constructor, FlashWrite and FlashWriteBlock declarations onto single lines, since they fit, and moving the trailing comments one space to the left. The default argument `readerStarter = {}` stays as it is. So do every parameter type and name and every constant value, so the interface is unchanged. The same formatting goes through the other affected files.

In the implementation, the constructor definition's parameter list gets the same joining. The ReasonLineOf switch gets each return and break on its own line. The benchmark's make_unique and FlashWrite calls are rewrapped, along with the routing test's table alignment, multi-statement lambdas and Fault initializers. The simulator's BoxConfig and FaultKind comments are realigned. No test needs new assertions. The check is that the build and the existing tests still pass, and that the formatter in check mode reports no differences afterwards.